The type names in the platform layer and the windows that use it mix styles. The folder browser is `NavegadorCarpetas`, it exposes its options through a nested `Opciones` alias, and there are names like `Programa`, `Botones` and `Estilo`. Everything else in the project uses lower-case snake_case. The types should follow that one convention so callers read consistently. Behaviour must not change.

Today this dialog builds its browser from `plataforma::NavegadorCarpetas::Opciones` and connects to `NavegadorCarpetas::carpeta_cambiada`. `Opciones` is only an alias inside the class for the free struct `OpcionesNavegador`. That struct was declared outside the class so its defaults could serve the constructor's default argument. Two names for one struct is clutter, so I'm renaming the class to `navegador_carpetas` and the struct to `opciones_navegador`, and dropping the alias. Callers then name the struct directly.

I could keep a nested `opciones` alias for compatibility. But every caller is in this project and gets updated in the same sweep, so an alias would only keep the duplication alive.

The renames have to reach every user:
- the installer's `mostrar_carpetas`, which also moves from `Programa` to `tipo_programa` and from `Resultado` to `eleccion_carpeta`
- the IDE's `frm_carpetas`
- the message types `Botones` and `Estilo`
- the platform tests with their helper classes

The comment on the header struct also refers to the old alias and needs rewording. In this file nothing changes except the names, plus wrapping the longer `connect` call. Options, the pattern, the object names and the signal wiring all stay the same. The existing tests should still pass once renamed, since they find the "Drive", "Dir_folder" and "ficheros" controls by object name. The compiler will catch any name I miss.